The printing module exposes two convenience overloads of setUpPrinter and printPages that take a whole PreparedReport. Callers already work with title, page setup and a page accessor. Having two ways to do the same thing invites drift. Print setup and page printing should have one entry point each.

Right now the header declares setUpPrinter and printPages twice. One form takes a title, PageSetup, count and PageAt. The other takes a PreparedReport and forwards to the first through a small helper, pagesOf, that wraps report.pages in a lambda. The report forms are thin wrappers. The only use I know of is a preview test, which prepares a full report just to check the printer's doc name and orientation. I'll drop both report overloads and pagesOf. The writePdf(PreparedReport, path) overload stays, so it gets its own inline lambda over report.pages. I'm not making writePdf symmetrical by removing it too, because it's probably still called elsewhere. That needs a check.

Other callers of the removed overloads need a look across the project. The preview test should call setUpPrinter with layout.definition().title and page, with no prepared rows. It should still pin the doc name "Табель_ Декабрь 2026 г" and landscape orientation, so the title-based path keeps its behaviour.